After a commit is logged, the pass that lets waiting pages share the buffers of identical cached pages can run out of memory partway through. The exception then escapes, and the caller reports the commit as failed even though it is already durable. Running short of memory during this optional saving should never turn a finished commit into an error. Pages already shared should stay shared, the rest should keep their own copies, and reads should still return the committed bytes.

ShareLoggedWithCache returns early when the store is encrypted, or when logged_.pages holds fewer than ownAfterShare_ plus kOwnLoggedCopies pages. Otherwise it walks logged_.pages. For each waiting page whose cached page is unpinned, not stale, not dirty, has a buffer and matches byte for byte, it records the page in loggedInCache_, calls ShareBuffer, extracts the node and keeps it in sparePages_ if there is room. Then it sets ownAfterShare_. Both the set insert and the vector push_back allocate and can throw bad_alloc. The commit is already done by then, so such an error is wrong to report.

My plan is to put a try around the loop, catch std::bad_alloc only, and fall through to the ownAfterShare_ assignment. Each iteration leaves a consistent state. If the insert throws, nothing for that page has changed yet. If push_back throws, the page is already shared and its node is simply freed when it goes out of scope, so only a spare buffer is lost. Whether ShareBuffer can throw partway still needs a look. I catch nothing other than bad_alloc, because other failures are real faults. Setting ownAfterShare_ after a partial pass means the next pass waits for kOwnLoggedCopies more pages instead of retrying at once under memory pressure, which is acceptable. I also need to include <new>.

The declaration's comment says the pass starts once logged_ holds more than kOwnLoggedCopies pages. The check is really against what the last pass left, so I should reword it. A test should inject an allocation failure partway through a pass and check three things: the commit reports success, every page reads back its committed bytes, and a later checkpoint writes them correctly.